The job-service client commands are all defined in one source file, though they do two different jobs. Submit, status and logs send and follow jobs, while login and logout manage credentials. Splitting them apart would make each file smaller and easier to maintain, and the command-line behaviour should stay exactly the same.

Right now a single registration function, add_client_commands, declared in the commands header, sets up submit, status, logs, login and logout. main calls it after add_watch_command. The file behind it mixes a lot of things. It includes termios and unistd, probably for terminal or password handling at login. It has helpers like _one_line, which collapses white space, masks the API key with "***" and cuts long text at 600 bytes without splitting a UTF-8 sequence. It also has a LineTrackingBuf so messages after a followed log start on a fresh line. That is too much for one file.

I'll replace the declaration with add_submit_commands (submit, status, logs) and add_login_commands (login, logout), and main will call both in that order. The submit file keeps _guarded. _one_line and LineTrackingBuf probably move into a shared console header as one_line, since the submit file now includes cli/console.h. The login side likely still needs one_line's key masking, and that needs a check. Tests should confirm that all five subcommands still register, that the help text is unchanged, and that error lines still hide the key and are still truncated.